The main window's start-up is only tested against hand-made configuration files. Nothing checks that the program starts cleanly from the real factory region images, the *_08FD.ini files built into the test binary directory. I want a test that loads those images with UK as the last model. It should confirm that no message pops up, that the destination menu lists every region in order with UK checked, that the region byte is right, and that the data is not marked as changed.

The existing MainWindowTest start-up cases feed the Harness synthetic INI content. They cover global-ini variants and the no-usable-model path. They never run the real factory files, so a mismatch between the loader and the shipped images would go unnoticed. I'll add a test named startUpWithTheFactoryImages. It copies every file ending in "_08FD.ini" from MRW_TEST_BIN_DIR into the harness folder and overwrites any existing copy. It then sets lastmodel to 1 with IniFileName_1 set to UK, and calls Load. The images may not be built in every configuration, so the test skips when INTL_08FD.ini is missing rather than failing. The name check requires a name longer than nine characters, so a bare "_08FD.ini" is ignored.

The test should pin several things. It checks that prompt.messages is empty, because any message means the images were rejected, for example a region mismatch. It checks that mnuDestinationChild_0 through _6 read BE, GRMN, INTL, NL, SW, UK and USA in that order, with child 5 (UK) checked. It checks that image byte kRegionByte equals 1, that a "General" node exists in the tree, and that DataChanged stays false after loading. The new slot must also be declared in the test class header. Separately, QtPrompt::Message now uses the application name when a box has no title, which covers start-up boxes raised before any title exists.